The hydro force evaluation carries its own copy of the neighbour walk. It seeds the tree search, iterates the export node list in the imported pass, bails out when the export buffer overflows, and repeats the pair separation, the symmetric smoothing-length test, the self-pair exclusion, the relative velocity and the comoving Hubble term. The signal-velocity, density and black-hole density passes each carry near-identical copies. Any fix to one copy has to be repeated by hand in the others. The hydro loop should share that machinery, with forces, entropy rates, signal velocities and minimum time bins unchanged.

Today hydro_evaluate starts at All.MaxPart in the local pass, or at export_startnode(in->NodeList, 0) for imported particles. It calls ngb_treefind_pairs_threads repeatedly and returns -1 when that call reports a negative count. In mode 1 it advances through the node list slot by slot. Within each batch it skips massless neighbours and computes the separation with sph_pair_separation. It keeps a pair if r2 is below either h_i squared or h_j squared, and drops it unless r is positive, which excludes the particle itself. It then takes dv against the neighbour's VelPred, forms vdotr2, and adds hubble_a2 * r2 when comoving integration is on. Only after all that does the physics start. sigvel_evaluate spells out the same lines almost word for word, and the density and black-hole density passes repeat the outer walk with a gather-only test.

The duplication is the problem, not any wrong result. Someone changing the pair criterion or the export iteration has to find every copy and keep them in step. The signal-velocity pass and the hydro pass in particular must agree on which pairs exist, or the viscosity switch and the force disagree.

I will move the walk into visit_neighbours. It takes the tree-find function as a parameter, because the pair passes use ngb_treefind_pairs_threads while density uses ngb_treefind_variable_threads. It hands each neighbour index to a lambda and returns a negative value on buffer overflow, so hydro_evaluate still returns -1. The shared pair geometry and kinematics go into sph_pair_kinematics, which returns false for pairs outside both kernels or at zero distance. I considered factoring only the kinematics and leaving each explicit while loop in place, but the slot and startnode bookkeeping is where a copy is most likely to drift. I also considered a macro, which would read worse and hide the early return. The lambda captures by reference, so maxsignalvel, mintimebin, acc and dtentropy accumulate exactly as before. I turn the former continue statements into plain returns from the lambda.

Some points need care. The massless check must stay ahead of the kinematics call, as it is now. I still need to look at sph_pair_kinematics and confirm four things: it fills dx, dy, dz, h_j, r, dvx, dvy, dvz and vdotr2; it reads the neighbour's VelPred; it applies the Hubble term only when All.ComovingIntegrationOn is set; and it uses the same strict comparisons (r2 < h*h on either side, r > 0). If any of these differs, the hydro forces change silently. The viscosity limiter's dt, the conduction limiter and the mintimebin update with its ts_i > 0 guard stay as they are, only re-indented. The ngb pointer is now taken after the kinematics call, which is harmless because kinematics does not need it.

The other passes move the same way. sigvel_evaluate adopts the same two helpers. The density passes get visit_neighbours with their gather-weight test. The hsml iteration report and the lost-bracket abort are shared between density and black-hole density, with the pass name passed in. The black-hole file drops its private nearest_image in favour of the shared pair header. Any other evaluator still walking the tree by hand probably deserves a look, but that can come later.

A test should run a hydro step before and after and compare per-particle acceleration, entropy rate, MaxSignalVel and minimum time bin exactly, with comoving integration both on and off. It should cover a multi-task run so that mode 1 walks several export slots. It should include a pair where only h_j covers the separation, and a massless neighbour. It should also force an export-buffer overflow and check that the -1 still propagates and the pass is retried.